The fuzz harness sources don't follow the project's line-length formatting. Several lines run well past the column limit. These include the one-line `kept_by_filter` helper, the quote and ampersand scanning loops, the one-line switch cases that build the expected stored CSV field, and long `FUZZ_CHECK` expressions and initializers in the other harnesses. Bring these files into line with the formatter's output so that running the formatter over the tree produces no changes. No behaviour should change: every check must test exactly what it tests today.

In this harness the test logic is fine; the layout is the problem. `kept_by_filter` sits on one long line. The two `for` loops in `check_csv_encode` pack the init, condition and step into one line. These loops step through `encoded` looking for `"` (advancing by `i + 2`) and `&` (advancing by `i + 1`). The switch that builds `stored` puts each case label, its append and its `break` on one line. A formatter pass over this file would rewrite all of these, which makes noise in any later change that touches them.

I am only re-wrapping, not restructuring. I could turn the switch into a lookup table or pull the loops into helpers, but that would change the code people read without any need. Breaking lines where the formatter would break them keeps the tokens the same. That makes review a matter of confirming that nothing but whitespace moves. The conditions must come through exactly. That means `c >= 32 && c <= 126` and `c >= 9 && c <= 13`, the `i + 2` step for doubled quotes, and the `&amp;` and `&lt;` comparisons with lengths 5 and 4. The other harnesses need the same treatment: the duplicate `kept_by_filter`, long `FUZZ_CHECK` calls, the `raw.replace` call under `if (request.body != nullptr)`, and the `istreambuf_iterator` vector construction. Other sources in the project probably need a look too.

For verification, I don't need a new test. The existing fuzz targets should build and run on their current corpora with the same results. Running the formatter afterwards should report nothing to change in these files, which is the real property this work should establish.